When a document command such as File > Close, Set Blank or Start Test has to wait for the instrument port, it later runs against whichever window is active at that moment, not the one it was asked for. It should act on the original window, or be dropped if that window has closed. Sent files should also open as soon as File > Open could.

Today mmuFileCloseOne reads m_mdiArea->currentSubWindow() when it runs. A waiting command is deferred through m_gate and replays CommandBars_Execute(command), so by the time the port is free the user may have switched windows, and the close lands on the wrong document. Document commands that look up the active form, like Set Blank, 304 and spectrum processing, have the same problem. I'm routing execution through a target sub-window captured when the command is asked for. The deferred lambda holds a QPointer and uses the sub-window as the defer context, so a closed window drops the work. mmuFileCloseOne therefore takes the sub-window and closes it only when it is non-null. I'm not re-reading the active window, because that brings the bug back. Other commands stay bound to the main window.

In this file, commandsChanged also calls wakeSentFiles(). Any state change that might let a held sent file open then retries it, in the order the files were sent. The port-free hook and the gate's emptied hook do the same. The header and the other callers need the new signatures. Tests should check three things. A close deferred while the port is busy closes the original window after the user switches focus. It does nothing once that window is gone. A sent file opens once the condition holding it back clears.